The soak test's random scaling lets the window grow to about 1.3× scale. Larger cells make every frame more expensive, so the soak runs fewer frames in its time. Scaling should stay in a smaller range, roughly 0.5 to 1.0, so the soak spends its time on many cheap frames.

In PickGoal, when the goal is GoScale, I pick one to three scale steps and a direction key from the current screenState.scaleX. Right now the key is DIK_LEFT above 1.25 and DIK_RIGHT below 0.65; in between, the direction is a coin flip. That lets the scale drift up to about 1.3, and the comment justifies it by desktop size. The real cost is that larger cells make each frame slower, and the soak is meant to cover many frames, not large ones.

I keep the same steering scheme and just move the thresholds: push down above 0.95 and up below 0.55. I assume DIK_LEFT shrinks and DIK_RIGHT grows, matching how the current thresholds are used. Because up to three steps are taken at once, the scale can overshoot the edges a little. That is why the comment says "about". I rewrite the comment so it gives the per-frame cost reason. A check worth having is that scaleX stays near the 0.5 to 1.0 band over a long run.